A weather file read from AMeDAS becomes one row of five texts per hour: date, hour, and readings. Across a long file the same dates, hours and readings repeat many times, yet each row probably keeps its own copy of every text. I want the read data held in a table that stores each distinct text once. The table must still give back exactly the texts that were read, row by row and column by column, so the cooling-degree calculation and the other readers see the same data as before.

Today the reader hands out a QVector<TWeatherRow>, and CoolingDegree::Calculate walks it with range-for, reading row[wcDate], row[wcHour] and row[wcTemperature]. Every row holds its own strings, even though a file for a period repeats the same date on every hour and the same few temperature texts again and again. I plan a TWeatherTable that keeps each distinct text once under a number and stores rows as numbers. It keeps the vector-like surface that callers use, which is size, operator[], first, last, iteration, resize, clear, isEmpty and append. It also adds Text(row, column), so a hot loop can fetch one cell without building a whole row. Calculate and its helpers DateText and IsDataRow then take the table, and Calculate and DateText index it with Text.

I prefer this to a simple string cache inside the parser, because equality and copying have to work on the table itself. A subtle point is equality. Two tables can give the same numbers to entirely different texts, so operator== must compare the texts and not the numbering. Otherwise {"a".."e"} and {"v".."z"}, each numbered 0 to 4 in a fresh table, would compare equal. Empty texts need care too. An empty cell is a real value, and resize must fill new rows with an empty TWeatherRow, not with whatever number 0 happens to stand for.

The test should build a table from a few rows that share and repeat texts, including empty ones. It should check size, every cell through both operator[] and Text, last, and the order of iteration. It should show that a table equals another built from the same rows, and that it differs from one with different texts under the same numbering and from a shorter prefix. Then it should check that resize keeps old rows and pads with empty ones, that clear empties the table, and that append works after that.